The View > "Atlas Options" menu item and its toolbar button do nothing in the Qt main window. They should open the atlas options dialog on the current map's options. If the user changes something there, the open atlas should be marked modified, so that the change is saved and not silently lost.

The header declares the hooks that the main window uses for commands built elsewhere: AddProgramHooks, and AddPlaceToolCommands, which binds the place-tool actions through window.SetCommand. Nothing binds "actAtlasOptions", so that action probably has no handler. I will follow the place-tools pattern and declare AddAtlasOptionsCommand next to it. It will bind "actAtlasOptions" to a lambda that calls ShowAtlasOptions(window.Map(), &window) and calls window.Data().MarkModified() only when the dialog reports a change. Keeping the dialog wiring in this module means the main window never includes the options dialog header.

The start-up code in TOrvaneProgram::Start has to call the new function right after AddPlaceToolCommands, and the header comment should list the atlas options too. Tests should check two cases: cancelling the dialog, or closing it with no change, leaves the atlas unmodified; accepting a change marks it modified.